The app forgets its window position and size between runs. Every launch opens at a default spot, even though the settings file already keeps the switches and the last folder. It should reopen where the user left it, which means the window geometry has to be saved and read back from the same settings section.

Right now readSettings loads each switch from kSwitchKeys into a uint8_t field and fills lastFolder from kFolderPathKey, and nothing else. There is also a narrow writer, saveFolderPath, that loads the profile, sets one key and saves. Window geometry is never persisted, so settings.window always keeps its default. I mirror the table-driven switch approach: a kLayoutKeys table of key names paired with member pointers into WindowLayout. Reading then means looping over that table with getInt and a fallback of 0. A 0 fallback means a missing entry reads as zero, so the caller probably has to treat a zero size as "no saved layout" and keep its defaults. I still need to check that.

For writing I add saveWindowLayout in the same shape as saveFolderPath: load the profile, set each layout key with std::to_string, save. It is a separate function and not part of saveSettings because geometry is probably saved on window close, independent of the switches. I also need to look at whether saveSettings itself should write the layout. The WindowLayout struct, kLayoutKeys, the header declaration and the close-time call site still have to be added. A test should check that a layout round-trips, that negative coordinates survive, and that a file with no layout keys yields zeros.